When a transfer to the display unit fails, the reason given is too thin to act on. A removal of a file that is not there reports only a bare status. A send that is cancelled partway does not say what happened to the part already written. A listing the unit refuses or stops answering gives no readable cause. Sending also always goes through a path on the PC, so the batch transfers the front ends are moving to cannot hand over bytes they already hold. Each failure should say plainly what the unit was left with, and a send should accept file contents directly.

Today the send entry point the tests exercise is SendLocalFile. It takes a path on the PC, reads the file and pushes it to the unit folder. The tests check that it refuses an empty local file, a FIFO or, on Windows, a folder, each with ERR_FILE_READ. They check that a removal of a missing file comes back with the code StatusOffset + 0x05, and that a cancelled send leaves no partial file behind. For the other cases they check the code only. What a user actually sees, the Reason string, is asserted just for the empty-file case.

The need comes from the front ends. The CLI and the Qt side now run transfers through a shared batch layer, TransferBatch with a BatchObserver. That layer gives a progress bar per file and prints every file that was not done with its reason. Those reasons are the whole user-facing report, so they have to name the cause. The unit-files layer keeps only the operation on the unit: a send takes a unit name plus a byte vector, with SendUnitFile replacing the path-based call. Reading the local file, and refusing empty or non-regular files, probably moves to the batch side. That needs a look so the refusal isn't lost, and any tests for it belong there rather than here. That is why I drop the empty-file and FIFO cases from this file instead of rewriting them.

For the reasons, I give the file-not-found status its own named constant next to CardLockedStatus and map it to "no such file on the unit". A cancelled send has to say that the partial file was cleaned up: "cancelled; the part sent was removed from the unit". To know whether anything reached the card, the send path counts PutFile's progress calls through a thread-local SendWatch. A failed send started Calls − 2 blocks, one fewer on cancel. When blocks were started it removes the file. When the answer is late or doubled, it settles the question by probing with the zero-length read. I prefer this to trusting the last error code, because a timeout leaves open whether the unit did the work, and the reason must not claim a removal that didn't happen.

Listings get a separate ListingFailureReason. A refusal reads "the unit refused the listing with status 0x08", with the status byte formatted as two hex digits. A timeout reuses the wording for a unit that stopped answering, "the unit stopped answering (ERR_TIMEOUT)". The existing UnitFailureReason strings for ERR_CANCELLED, ERR_DEVICE_CLOSED and ERR_FILE_SIG stay as they are.

There are edge cases to watch. If a cancel is asked before the first block, the unit's existing file of that name must be untouched, not removed as "the part sent". The block count and the probe are what keep that case apart. A cancel after some blocks must leave no file. And a second removal of an already-removed file must report not-found rather than done.

The tests should pin down several things. A 1500-byte buffer sent as New.qxm lands byte for byte and removes cleanly. A repeat removal gives code StatusOffset + 0x05 with the exact not-found text. A cancel between blocks of a 5000-byte send gives ERR_CANCELLED, the exact cleanup text and no big.qxm on the card. A cancel before any block leaves Street.qxm as it was. ListingFailureReason gives the two exact strings for status 0x08 and for ERR_TIMEOUT.